Reading a text file can hang or run away. A FIFO under a file's name makes the read wait for a writer, possibly for ever. A device such as /dev/zero is read without end. A huge file is taken whole into memory. When a read fails, callers learn nothing about why. The wanted behaviour: only a regular file of bounded size is read, and a larger one is refused whole. Anything else is refused at once, with a short reason a person can understand. A pipe a shell hands over (`<(...)`, /dev/stdin) is read only where a caller asks for it.

Today readFileBytes resolves the path, returns false if it names nothing, then opens it with a plain blocking O_RDONLY and refuses it only if fstat fails or says it is a directory. Everything else is read in 64 KiB chunks until end of file, with no limit. So opening a FIFO blocks until a writer appears, a character device like /dev/zero never reaches its end, and a very large file keeps growing the string. On failure it just returns false. The separate whyUnreadable helper then stats the path again and opens it again to build a message. That is a second look at a name that may by then stand for something else.

RegularFile already decides what a path is from the descriptor it opened. It opens a FIFO without waiting and refuses devices before a byte is read. I build readFileBytes on it rather than on stat-then-open. I extend it with an AlsoOpen choice so that shell pipes can be let through on request, and with isPipe to say when the size is unknown. The reason comes back through an optional `why` out-parameter. A missing file leaves it empty, a refused kind reads "<kind>, not a text file", and a read error gives strerror. whyUnreadable gives way to whyNotRead, and its callers probably need to move to the `why` argument; they still need a look. Default arguments keep the existing calls compiling. readTextFile and readTextLines pass both arguments through.

The limit is 64 MiB, kLargestTextFile, checked twice. First, fstat's size on a non-pipe refuses a larger file before reading. Second, the running total is checked during the read, because a pipe tells its size only at its end and a file may grow while it is read. In both cases the file is refused whole, never handed over in part. A file of exactly the limit is read; one byte more is not.

The test should put every case through one table under a time and memory limit, so a hang or an unbounded read breaks it. The cases are a small file, a missing name, a folder, a FIFO, a symlink to /dev/zero, a symlink loop, and sparse files at the limit and one past it. It should also cover shell pipes that are small, endless, exactly full and one over, each with and without the pipe option, and check the exact reason text.